The separate graph window always opens centred on the primary screen at its default size. Whatever position and size the user gave it last time are forgotten, and on a multi-monitor setup it can appear far away from the main window. It should come back where it was left. If that place is no longer on any screen, it should open centred on the main window's screen instead.

Today GraphWindow::showEvent places the window once, guarded by placed_. It takes QGuiApplication::primaryScreen(), centres frameGeometry() on that screen's available geometry, and moves there. Nothing is remembered between runs, and the main window's screen is ignored. I want the owner to hand over a saved rectangle and an anchor widget before the first show, and to read back the rectangle to store later. On first show, a saved rect with positive width and height that is still reachable on some screen gets its size and top-left restored. Otherwise the window keeps its default size and is centred on the anchor's screen. The reachability check and the centring helper are shared with the main dialog, which now skips its stored X/Y when those would put it off-screen. So I will call the shared helpers rather than keep screen code here.

Placement() has edge cases. If the window was never shown, or is maximised, minimised or full screen, pos() and size() don't describe a normal-state place. In those cases I return the rect I was given. It isn't the true last normal geometry, but it avoids saving a maximised rect. The save and load code for the settings still needs a look. Tests should cover restoring a saved rect, falling back when the rect is off-screen or empty, and Placement() returning the given rect before the window is ever shown.